Measuring a folder's disk usage does not stay on that folder's own file system. A bind mount inside the folder can be counted as if it were part of it, and so can a mounted file system, even though freeing the folder would never free that space. Just walking into an automount point also mounts it. What is wanted is that by default only the folder's own file system counts, without entering or mounting anything below it. Counting across file systems should remain possible through `DiskUsageOptions::sameFileSystem = false`. Separately, very large folders should not need every name held in memory at once.

Right now `FolderWalk::enter` opens the child with a plain `openat` and `listingFlags`. It stats the opened folder, checks it against the expected identity, and then `listFolder` reads the whole listing into a vector of `DirectoryEntryName` kept in the `Level`. `next()` hands those out one at a time and clears the vector once they are used up. If the listing fails, the whole `enter` fails. So every open level holds its complete listing, and there is no way to refuse a mount point before it has been entered.

The mount problem is the larger one. A plain open walks straight onto the mounted root, which triggers an automount. A bind mount of the same file system probably keeps the same device number, so comparing devices cannot catch it. Checking `isMountRoot` from the stat after opening helps, but by then the mount has already been crossed. `openat2` with `RESOLVE_NO_XDEV` refuses at lookup time with EXDEV, so nothing is crossed. I add `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS` to match `O_NOFOLLOW`. Old kernels return ENOSYS, sandbox filters often return EPERM, and E2BIG can come back for the struct size. On any of these I clear a process-wide atomic, so later calls skip `openat2`, and fall back to `openat` followed by the `isMountRoot` check, returning `cross_device_link`. Other errors from `openat2`, EXDEV among them, are passed through as they are. The fallback condition has to rely on errno still being ENOSYS from the helper. For that reason the new `enter` overload takes `sameFileSystem` and returns the `FileStat` by reference, so the measurer can apply its own check using the same statx result.

For memory, I read the listing incrementally through a chunk reader into a 32 KiB buffer and return names through `m_current`. The catch is the open-folder limit. When `push` goes over `m_openLimit`, the shallowest level's descriptor is closed, and its read position goes with it. Reopening and seeking to a saved directory offset is probably not dependable. Keeping every descriptor open runs into fd limits. So before closing a level, `keepUnread` drains whatever is left in the current chunk and then the rest of the folder into `unread`, and marks the level ended. `next()` serves `unread` first, releases it once it is done, and otherwise keeps reading. Buffers go back into `m_spareBuffers` when a level ends or is left, so a deep walk does not keep allocating.

Because listing now happens during the walk, a read error can no longer fail `enter`. It is stored per level and exposed through `listingError()`, which is probably meant for callers to read once `next()` returns null. `walkTree` then reports the folder as failed, and the existing abandon loop becomes a lambda. One edge case: the pointer returned by `next()` stays valid only until the next call. Another: a level closed halfway through a buffer has to drain that buffer before reading further, or names would be lost.

Elsewhere, the measurer uses the new `enter` and counts an item only if it is not a mount root and sits on the job's device. `shareFolder` now takes over a handle rather than duplicating a descriptor. `setFolderWalkOpenat2Enabled` lets tests force the fallback path.

The tests should measure a folder that contains a tmpfs mount and a bind mount inside a private mount namespace, run once with `openat2` and once without. They should check that only the folder's own blocks count and that the result is still complete. With `sameFileSystem` off, everything should count. A second test needs a folder wide enough to take several reads, with short chains of subfolders among its files, so that it gets closed partway through. It should confirm every name is listed exactly once.